The worker pool's coordinator keeps everything a worker writes to standard output and standard error, and it hands on a stdout line at whatever length the line reaches. A port that floods its trace can therefore make the coordinator's memory grow without limit. I want the coordinator to keep only a bounded part of each worker's output and to cap the length of any line it passes on. The worker's final result line must still arrive whole and in order after a flood.

Today WorkerOutcome::out is documented as everything the worker wrote to standard output, and err holds the same for standard error. The on_line callback gets each complete line as it arrives. A worker that writes megabytes without a newline, or millions of short lines, leaves it all in memory. I plan to keep only a tail of each stream, the last kWorkerTailBytes (16 KiB), and to cut the line being assembled at kWorkerLineBytes (64 KiB). I prefer this to failing or killing the worker, because a noisy trace is not an error, and the progress display and the result line both still depend on on_line. An over-long line is handed on once, cut to the bound, and the rest up to the next newline is dropped. Its remainder must not show up as extra lines. I will state both bounds in the header and note the new meaning of out and err.

The test should pin down the edge cases. The worker sends 8 MB of 'x' followed by a newline, which must come through as exactly one line of kWorkerLineBytes 'x' and must be the longest line seen. Then 8 MB of 'y' go to stderr, then 200000 "progress" lines, then "result". After filtering out "progress", the only lines are the cut x-line and "result". Each tail must be no larger than kWorkerTailBytes. The out tail must end with "progress\nresult\n", and the err tail must end with the y's followed directly by "last words\n". A nonzero timeout in PoolOptions keeps the test from hanging.